When an add of a goods record goes unanswered, the upload now keeps what that add sent, so a later look for the item can still match it. Today nothing ties that kept file to the record. It is not locatable with the other record paths, and deleting the record leaves it behind in the account's data folder. Deleting the record should remove it too.

This file works out the on-disk paths of a goods record. It has the goods file under Goods and the description under desc, and DeleteGoods collects those paths for each record, plus the pair under filedId when the record has one. The upload side writes the values an add sent, through WriteAddSentValues, before it sets kGoodsAddSent. The matching side reads them back with ReadAddSentValues, and the header now documents the file as "<data>/<owner>/AddSent/<num_iid>.csv". Only this file's deletion path ignores it, so an orphaned file stays on disk once its record is gone.

I'll add AddSentPathFor(owner, id), built with RecordPath like the others, so it gets the same owner and id checks and returns nullopt where the others do. DeleteGoods adds that path only when the record carries kGoodsAddSent, since otherwise no such file should exist. The mark is set only after the write, and MarkAddSent removes the file when it rolls the mark back. I don't add it for filedId, because the sent values are keyed by num_iid. I should probably check whether moving a record to its created item also needs to handle this file. A test should delete a marked record and see the AddSent file gone, and delete an unmarked record without any error.